After a successful post-processing, the clean-up deletes every ".1" file in a finished NZB, not only par2's backups. A genuinely posted file such as a manual page "tool.1" is lost. Only par2's own backups should go. Every other ".1" file should move to the destination like any other file.

Today the mover treats any name ending in ".1" as a par2 backup. After a successful post-processing it deletes those files along with the PAR2 files, and it even does so when the NZB keeps its PAR2 files. A name alone can't tell a backup from a posted file, so "tool.1" disappears. I'll drop the ".1" rule from the clean-up entirely. par2's backups should instead go when their set verifies, which means during the repair step, where it is known which files par2 actually renamed. So the clean-up just moves whatever ".1" file is left, and I'll update its header comment to say so. The repair-side deletion still needs a look to make sure it really runs before the clean-up.

Tests: the clean-up's success row should delete the PAR2 files and move both "tool" and "tool.1". The keep-PAR2 row should move everything. With a real par2 repair of a damaged set, only the repaired file's backup should be deleted, not a posted ".1".